The temporary-directory helper used by the tests has its accessor spelled `Path()`. It should be `path()`, matching the standard filesystem style, so that every test reads the same way. The NetCode tests still call `Path()` and need to follow the new spelling.

Two NetCode tests read the temporary directory through `dir.Path()`. One builds a trailing-slash `FileName` for the base64-as-uuencode case that expects `ncNoBegin`. The other counts the entries with `fs::directory_iterator` after a decode, to check that the decoded name stayed in the target folder. The decode-output tests are also moving to `dir.path()`, so the helper's accessor is probably being renamed. If these calls stay as they are, this file would probably no longer build.

The change is purely mechanical. I rename each call and leave the assertions alone: the expected `ncNoBegin`, mode `"600"` and entry count of 2 stay exactly as they are. The `dir / "a.b64"` form already goes through the division operator and needs nothing. Other users of the helper in the project still need a look for any leftover `Path()` calls. The `env.Path(...)` calls on `TempEnv` in the other tests belong to a different helper and are not part of this rename. No new test is needed; the existing ones building and passing is the check.